The sample-movie byte-for-byte test builds its own AVI encoding settings, copying what the data builder uses for each movie. If the builder's settings ever change (frame rate, key interval, audio rate), the test could drift out of step. It could then report a mismatch that isn't real, or check something other than what was written. The test should encode movies exactly the way the data set does, from one shared definition.

Right now the test file has its own Encode helper. It fills an mkdata::AviSpec from the SampleMovie, using kMovieFps for both fps and keyInterval and kMovieAudioRate for the sound. It draws frames with DrawSampleMovieFrame and calls EncodeAvi. WriteMovies in the movie samples source builds an identical spec inline and hands it to WriteAvi, which encodes into memory and writes the file. The two copies only agree by convention. The test exists to confirm that re-encoding reproduces the data set, so its spec has to be the builder's spec.

I'll move the spec construction into a function next to SampleMovieSound, EncodeSampleMovie, which returns the whole AVI bytes. WriteMovies will call it, and the test will too. With the builder encoding in memory itself, WriteAvi has no caller left, so I'll drop it. That also removes the avi writer's dependency on data_tree.h and filesystem. WriteMovies then prints the "mkdata: cannot build" message and calls WriteFileBytes itself, reusing one byte buffer across movies. That reuse probably relies on EncodeAvi replacing the buffer's contents rather than appending, and I still need to check that. The test should ASSERT_TRUE on the encode result instead of using EXPECT inside a helper, so a failed encode stops before the size and byte comparisons. Both codecs stay covered.